Windows built from project bounds can still reach 8192 pixels a side, far larger than any screen. Each one then needs a backing store of that size. A window's width and height should never go past the available area of the screen it is shown on.

Right now boundedRect clamps a window's width and height to kMaxWindowSide. The main window and the ordinary window views both use that result as it is. So a project asking for INT32_MAX gets an 8192×8192 window, plus a backing store of that size. I want a second step: a pure helper that takes the window rect and the available area and caps width and height at that area's size. The top-left corner stays as it is, so placement and centring do their own work. If the area is empty (no screen), the rect passes through unchanged. The helper is pure so it can be tested without a display.

Two places already pick the screen (the widget's own screen, or the primary screen) and read its availableGeometry: the main window's centring and centredOn. That logic should live in one shared availableArea function that returns an empty rect when there is no screen. Both callers and the new fitting step would then use it. The header only needs a forward declaration of QWidget. I also need to check that the centred main window still moves only when there is an area.

Tests should pin down four cases against a fixed screen rect: a small rect is unchanged; an oversized one is capped on both sides; only the too-long side is cut, even with an odd origin; and an empty area leaves the rect alone. A form test should also set INT32_MAX bounds and check that the view stays within the available area.